Word's scripting constants are defined over and over. This header holds its own story-type enum, and several other files keep private copies of the wrap, replace, unit, format and table-query numbers. The copies can drift apart and some disagree in name. Each value should be defined once, in one place every user can include.

Right now this header declares a StoryType enum: main text 1, text frame 5, and the header and footer stories 6 through 11. The control code has its own loose constants for the main story and for the first and last header/footer story. The find settings header, the selection code, the export paths and the quote builder each spell out wrap, replace, unit, extend, within-table and format numbers separately. The names differ too: kCharacterUnit next to kUnitCharacter, and kWithinTable next to kWithInTable. I'll move the story types into the shared constants header and include it here, so users of this header still see kMainTextStory and the rest.

In the control code I'll derive the header/footer bounds from the named story types rather than hard-coding 6 and 11. I'll also take the range-cannot-be-edited number from the RuntimeError value, after checking that it is 5904. Other files that named StoryType as a type probably need a look. A test should pin the numeric values of the story types, the bounds, and the unit, wrap, replace and format constants, so the consolidation changes none of them.